Both device-file writers, the one for the system file and the one for the process state file, build the same document opening by hand: auto-formatting, the start of the document, a root element with version "1.0", and the "do not modify" guard comment. The guard text exists twice, so the two files can drift apart. The System.xml reader for controls and user menus also repeats one parse-check-report block for each numeric element. I want this done in one place each, with the files written and the values accepted exactly as they are today.

Right now KLX_XMLSystemWriteSysFile makes a QXmlStreamWriter on the safe file's device. It turns on auto-formatting, starts the document, opens "systemfile" with a version attribute of "1.0", and writes the guard comment from the file-local kComment. KLX_XMLProcessStateWriteProcessFile does the same five steps for "vornstate", but it spells out the comment string inline. The two copies already hold the text in two forms. I want one function to own this opening, with the root element name as its only parameter.

I will put that function next to KLX_XMLSafeFile in its header, as an inline free function. Every device-file writer already includes that header to get the writer's device, so no new include is needed at the call sites. The header itself does need QXmlStreamWriter. Once the helper writes the comment, kComment in this file has no users and goes away. I could have made it a member of KLX_XMLSafeFile, but that would tie the document format to the file-replacement mechanism. A plain function that takes the writer keeps those two concerns apart.

The reader side has the same problem at a smaller scale. In ReadControls and ReadUserMenu, each numeric element reads its text with toUInt base 10, checks ok and, except for Typ, a bound, registers an error code with a message, and returns false. The bounds differ. Index is capped at 175 in both functions, Control went through KLX_XMLModelBaseCheckUint16, Data went through KLX_XMLModelBaseCheckUint8, and Typ only had to parse. I will add a small helper in the anonymous namespace that takes the reader, an inclusive upper limit, the error code and the message. It writes the value out only on success. The 175 becomes a named constant, since two sites share it.

The limits need care. I will pass 0xFFFF for Control and 0xFF for Data, on the assumption that the two model-base checks mean "fits in uint16" and "fits in uint8". I should still open those checks and confirm they accept exactly 0 through the maximum. The old code passed int(v), so a very large unsigned became negative before the check. That probably was rejected anyway, but I want to be sure the range is the same. Typ gets ~0u as its limit, so any value that parses is accepted, as before. The error codes and message strings stay the same. Only their form changes, from QStringLiteral to a Latin-1 conversion of the same text.

The control flow stays as it was. The helper calls readElementText once, so the reader has consumed the element whether parsing succeeds or fails. A failure still makes the caller return false at once. Unknown elements still go to Skip with kSkipText.

Tests should pin down several things. The output of both writers should match byte for byte what was written before: the XML declaration, the root name, version "1.0", and the exact comment text including its leading and trailing spaces. On the reader side, Index should accept 175 and reject 176 with kErrControlIndex. Control should accept 65535 and reject 65536, and Data should accept 255 and reject 256, both with kErrControl. Typ should reject text that is not a number with kErrControlTyp. Empty and negative text should fail for every field.